The personal centre (个人中心) is still a stub: choosing it in the main window only reports that the feature isn't available yet. Users need it to open the real dialog using their current session. Its "退出账号" action should actually end the session and return the forum to the logged-out state, and no saved password or automatic login should survive that logout.

Today OpenPersonalCenter only calls ShowNotAvailableYet. A PersonalCenterDialog exists and takes the api, token, cookies and the forum browser's sections. I'll construct it with two callbacks. The first is for re-login, and it reuses LoginForDialog so the dialog goes through the same login path as the other forum dialogs. The second is for logging out. I'll only show the dialog modally if Start() succeeds: a failed start has already told the user why, and an empty window would just get in the way.

Logging out needs a real method on the frame, declared next to LoginForDialog. It clears loggedIn, token, cookies and displayName. It also calls SettingsStore().ClearLoginSettings() so that neither the password nor auto-login persists. Then it runs SyncForumSession so the forum side drops the session, rebuilds the home view with RebuildHome(true), and sets a status line saying the user has logged out.

In the dialog itself, its lists need a minimum height so they stay usable. The tab strip also needs an accessible name and help text. A test should check that the navigation list, the result list and the first tab's list are each at least 100 pixels tall and that the window meets the 820×680 minimum.